The test suites still name constants and fixtures in the Hungarian-style "k" prefix form (kRows, kMain, kNominal, and the like). Meanwhile the project is moving to plain descriptive camelCase names for constants, and the production constants these tests reference are being renamed the same way. The tests should follow that convention. In the process-table tests, the shared sample fixture of three running processes should get a name that says what it is. Every assertion and its expected result must stay exactly as it is. Only the names change.

The process-table test file defines one file-scope fixture, kRows. It is a const vector of three RunningProcess rows built with the local row helper: pids 12, 140 and 512, for Safari, bash and firefox. Two tests read it. The filter test runs a table of filter strings through visibleProcesses with sort key pid ascending. The sort test calls visibleProcesses with an empty filter once for each of seven sort key and direction pairs, and compares the resulting pid order.

Nothing here is broken. The problem is naming. The k prefix is a convention the codebase is dropping. The matching changes elsewhere show this: kXmlSpace becomes xmlSpace, kExitUsage becomes exitUsage, the configuration addresses lose their k, and kSettingsTabs becomes allSettingsTabs. Those are production names, so the tests that use them have to change alongside them. Test-local constants like this fixture are renamed too, so each test file reads consistently.

I don't want to just strip the prefix and get "rows". That is too generic next to the pids helper's parameter, which is already called rows, and a file-scope rows would be confusing to read. I'll use sampleRows, because it says these are sample data. I considered inlining the vector into each test. That would duplicate the three rows and risk the two tests drifting apart, so I'm keeping one shared fixture with a new name.

The rename has to reach every use of the fixture. That means the declaration, the loop in the filter test, and all seven calls in the sort test. The expected pid vectors and the per-case filter table stay the same, and so do the sort keys and ascending flags. If any reference is missed, the file won't compile, so the build itself checks that the rename is complete. I should also look at the rest of this file, below the sort test, for any other k-prefixed names or uses of kRows. Probably there are none, but I'll grep to be sure.

No new test is needed, because behavior does not change. The existing assertions should pass unchanged with the renamed fixture. That is the point: the descending CPU order, the ascending CPU order with ties between 12 and 512 kept in sampler order, the memory, name, user, threads and pid orders, and the filter matches all stay pinned by the same expected vectors. If anything differs after the rename, I've mistyped something, not changed logic.